Every repaint of the trend graph does the full job again, even when only a few readings have arrived since the last drawing. All level-0 points are recomputed. Every trace segment is walked and coloured, both zoomed and unzoomed. The painter then compares the whole kept trace byte by byte to find what is new. With long recordings this cost grows with the data, not with what changed. Repaints should cost roughly what the new readings cost. The points, trace pieces and painted image must stay exactly what a full recomputation gives.

Today `UnzoomedPass` runs one loop over all `c.n` readings. For each one it writes `g_fPointX`/`g_fPointY`, stores the reading coordinates through `StorePoint`, which tracks `changed`, and, when not zoomed, calls `m_segments.Colour` for the segment. `ZoomedGraph` has the same kind of loop, building x as `StoreFloat(i * d + x0)` and starting from `x0`. The per-segment memo saves the colouring arithmetic for a segment whose inputs repeat. It does not save the walk itself or the appending of pieces. It also gives the painter no way to know that the front of the trace is unchanged.

The readings mostly grow at the end, so what I want is to know how long a prefix of the last drawing is still valid. For the points, that prefix depends on the scale and axis: `H`, `reloaded`, `g_fReadingStep`, the base step and axis values 0 and 12. It also depends on the values themselves. For the trace it depends on the level, the step, `x0`, the alarm limits and the alarm rows, plus values and y. So I am replacing the per-index memo with two prefix memos held in `GraphState`. One is for level-0 points and one is for the trace. The trace memo copies in the shared pieces and says from which segment to resume.

The growing window is the hard part. In the existing loop, `BaseStep(c)` is called per point, and the scale changes between points. No single basis describes that drawing. The growth condition, `!c.reloaded && c.n >= g_nReadingsPerScreen + 1`, does not depend on `i`, so it holds for the whole loop or not at all. That lets me split the pass cleanly. The growing case keeps today's per-point logic and then forgets the points memo. When not zoomed, it also forgets the trace memo. The steady case hoists the base step and reuses points before `from`. It writes point 0 only when `from == 0`, and it loops from `max(from, 1)`. Skipped points already hold what this drawing would write, so skipping `StorePoint` for them leaves `changed` correct. The unzoomed trace uses level -1 with `x0` 0 and reads x from `g_fPointX`. The zoomed lambda returns exactly `x0` for point 0, which matches the old `xsPrev = x0`.

I am pulling the shared trace loop into a template, `ColourTrace`, with the x computation passed as a functor. That way the zoomed and unzoomed paths share `Start`/`SegmentDone`/`Finish` and cannot drift apart.

The painter can then trust a shared prefix instead of comparing it. Each drawing carries a trace identity, the identity it shares pieces with, and how many pieces it shares. `GraphPainter::Update` must copy these into `m_last`. `FirstNewPiece` returns `kept` directly when `sharedWith` matches the kept drawing's `traceId` and `kept <= sharedPieces`. A zero identity means none, so a forgotten memo falls back to the byte comparison. State that invalidates everything gets `ForgetEarlierDrawings`, which clears both memos and the zoom points. Its callers still need a look, probably wherever readings are reloaded or settings change. Headers that included the old memo header switch to the new one.

The test must pin down that remembered output equals direct colouring of the whole trace. It should start from a non-empty output vector, so pieces already there are replaced. It should run each input after every other one, both at the same segment index and at a different index, and repeat the same input twice so the sharing path is exercised. The point prefix reuse deserves a similar equality check against a full recomputation.